File panels and icons-by-date views still show only trimmed icons: each view owns a thumbnail loader, but that loader takes requests and never answers them. We want real small previews of local files, covering pictures, SVG drawings, PDFs, presentations, documents, sheets, HTML and plain text. They should be kept in the desktop's shared thumbnail cache, so they survive restarts and are shared with other desktop programs. Huge or hostile files must not stall or exhaust the application. Views must keep working unchanged, and cancelling must still silence pending answers.

Today the header declares `ThumbnailLoader` with its smallest possible behaviour. `request()` accepts a path and a size in device pixels, `cancelAll()` drops earlier requests, and `ready` is never emitted, so every view keeps its trimmed icon. The header comment says outright that rendering on a thumbnail pool and the shared cache are still to come. Callers already depend on that contract, so I want to keep its signatures and meaning as they are.

I am splitting the work in two. One part is a synchronous, stateless `Thumbnailer` namespace. The other is the existing loader, which stays the asynchronous front. I could bury everything inside the loader, but then the cache rules and the drawing code could only be reached through a thread pool and a signal. A plain `get()`/`render()` pair, with `fromCache()`/`toCache()` and the naming helpers beside it, can be tested without an event loop. The pool then only has to call `get()`. The loader will queue work on one low-priority pool shared by all loaders: one thread, or two once the machine reports 8 ideal threads. Results come back on the GUI thread.

The cache has to follow the freedesktop layout so other programs read what we write and we read what they write. Size buckets are "normal" up to 128, "large" up to 256, "x-large" up to 512 and "xx-large" above that. The file name is the MD5 of the file URL plus ".png". That URL has to be encoded exactly as GLib-based programs encode it, or the hashes will not match. A cached image is valid only while its "Thumb::MTime" equals the file's modification time. A lookup starts at the requested bucket and works upward, and a hit must still fit size × size. Stores have to be atomic so a half-written PNG never shows up. `toCache` refuses null images and refuses files that already live inside the cache, so we never thumbnail thumbnails. Failures stay quiet: the result is a null image or false.

The budgets are what keep this from becoming a hazard. Pictures and office files above 100 MiB are not drawn. Neither are pictures that declare more than 300,000,000 pixels. When a picture declares its size, it is decoded small; when it declares none, Qt's image allocation limit bounds it. HTML and text are read only in part, and an HTML page must never load anything it names. PDF and office rendering probably isn't safe to run concurrently, so those are drawn one at a time across the whole process. None of this may run on the GUI thread. The implementation file, the pool setup and probably the build's module list all still need a look.

Cancellation gets one subtlety, which I am documenting: after `cancelAll()` no `ready` fires, but a drawing already running still finishes and is stored in the cache, and that is harmless. The destructor voids whatever is still in flight. Tests should pin down:
- the bucket boundaries at 128, 256 and 512;
- `cacheFileName` matching the GLib encoding for paths with spaces and non-ASCII characters;
- a stale MTime making `fromCache` return null;
- `toCache` returning false for a null image and for a path inside the cache;
- the size budgets producing null images;
- no `ready` after `cancelAll()` or after the loader is destroyed.